A frequency report over a period that already covers every dated answer of a survey (as with "all") is slower than it should be, because each answer still has its date compared. When the period holds every dated answer, the report should skip that per-answer check. The counts must stay the same, including while an import runs.

Today tallyOnBothCores splits the Responses rows into two RecId halves and reads them through two snapshot readers. It uses ReportAnswersOfRange, which filters each row on SyncDate BETWEEN :Min_Date AND :Max_Date. When the period is the survey's whole date span, that comparison runs on every row and excludes nothing except answers with no date. So I want a cheaper query in that case, one that only requires SyncDate IS NOT NULL. I also want to choose it only when a check confirms that :Min_Date is at or below the survey's earliest SyncDate and its latest is at or below :Max_Date.

The decision has to be made inside the pass's own snapshot, meaning reader 0, after SnapshotReaders exists and before the row range is read. If I asked on a separate connection beforehand, an import could add later-dated answers that the cheaper query would then count. Any dialect that returns empty text for the dated query keeps the normal query, so the rangeSql local can no longer be const. A test should run a period that encloses everything, and one that cuts some answers off, and check that the counts are identical to the general path. It should also check that undated answers stay excluded.